The concurrent file-snapshot test in TestTransferCounters is timing-dependent. On a fast machine the copier threads can finish every file before the reader takes a single in-progress snapshot, so the consistency check may never run. The test should reliably check files while they are still in progress.

Today fileSnapshotsAreConsistent starts several copier threads. Each one calls startFile, reports progress with setFileProgress, then immediately calls finishFile. The main thread loops over counters.files() and counts each entry in a plain local int. Nothing forces the reader to run while a file is still open. If the copiers win the race, every snapshot it takes holds only finished files, or none at all. The size-minus-copied check is then never really exercised, and any later check on the snapshot count probably fails. I will turn the counter into a std::atomic<int> captured by the copiers. After its reports, each copier yields until the count is non-zero and only then finishes its file. A sleep or a larger report count would only make the race less likely, not remove it.

One edge case matters. QVERIFY returns early on failure, so the increment must come before it. Otherwise a failing check would leave the copiers spinning forever, and the later thread joins would never be reached. This cannot deadlock in the normal case: while copiers wait, their files stay unfinished and listed, so the reader keeps finding entries to count.